Reading the startup settings does its own connection and recordset bookkeeping through the shared global recordset. Cleanup differs between the success and failure paths, and the connection is never closed afterwards. It should read the settings row the same way the rest of the app now reads data, with cleanup guaranteed.

Today ReadStartupSettings creates the encryptor, calls OpenConnection and opens SettingsQuery on the global gobjRecordset. If there is a row, it moves to the first one and maps it with readSettingsRow. A catch-all releases the recordset and rethrows, and the normal path closes and releases it by hand. Nothing calls CloseConnection, so the connection probably stays open after startup. Because the global recordset is shared, any caller that forgets to release it leaves state behind for the next reader.

I want this to go through a unit of work scoped to the function. The data is read with work.read into a local Recordset reference, and cleanup runs on scope exit, probably closing the connection as well, though I should confirm that in its destructor. That matches how FillGrid and UpdateGridRow are being reworked, and it is better than copying the try/catch again. When there is no row the function still returns default StartupSettings; it just returns early now. SettingsQuery now comes from the setup statements header, so I need to check that it is declared there. Tests should cover an empty Setup table giving defaults, a populated row mapping correctly, and a failing query that leaves later reads working.